The firmware page shows the version of the file the user picked, and the user confirms the update on that version. The file is read again later, when the unit is ready in update mode. If it has been replaced or edited in between, the unit gets different bytes than the ones shown and confirmed. The load should accept only the exact bytes that were chosen. A file changed since then should end the update with its own "file changed" outcome, send nothing to the unit, and keep no image.

Today the firmware file is looked at twice. The page reads it to show a version, then the flow reads it again when the update begins. The only thing carried between the two reads is the path. Nothing links the second read to the bytes whose version the user saw, so a file swapped in between gets flashed under the wrong label.

I want to record a stamp of the file when it is chosen. It holds the version string, the size and enough to tell the bytes apart. The stamp can be made from a file or from an in-memory buffer, and the two must compare with a sameBytesAs check. The load then takes the optional stamp and returns a new problem, changed, when the bytes differ. Comparing only size or version is not enough. A different version can have the same length, and changing one byte alters neither, so the test covers both cases plus a longer file. A stamp must be refused for a file shorter than the header (79 bytes is too short), for a folder and for a missing file. On a changed result the image must stay empty, so no large buffer of nibbles is kept.

The path now travels with the stamp from the page's update-start callback through the flow's request to its file reader. The flow gets an injectable read function so tests can hold the read open. That also covers a related case: if the cable is pulled mid-read, the flow should report the interruption at once and drop the request. The page should reject a file that changed after its version was shown, using the existing "wrong or damaged" alert. The flow should end with fileChanged and never send the query step.